Internal links whose fragment is percent-encoded, such as "#%C3%BCber" pointing at an element with id "über", are not recognised as naming that element. Those elements count as unlinked, and the ODT output writes the encoded reference instead of the bookmark. Such links should resolve to the identifier the way browsers read a fragment. An identifier written literally must still win.

Today DocumentIds records the raw text after "#" as the target, so a fragment that only matches an identifier once decoded never counts as linked. The ODT link_reference passes the URL through unchanged, so the href does not name the bookmark. Percent-decoding already lives in the package code through a private hex_value and the loop inside percent_decode. I'd rather not copy it. I'll move the byte-level decoding into the shared text module as percent_decode_bytes and have percent_decode call it. That keeps its UTF-8 check and its handling of relationship references. The decoded bytes need not be valid UTF-8, which is fine for a lookup in the held set.

Lookup order matters. The fragment as written is tried first and the decoded form second, so "#a%20b" names a held "a%20b" and not "a b". Decoding is skipped when there is no "%".

A "%" decodes only when the two characters after it are hex digits and the condition i + 2 < size holds. Anything else, including a lone "%" or "%2", stays literal.

Targets can only be matched once every identifier is known, so the constructor has to collect link URLs first and resolve them afterwards. That extra vector should be charged to the budget.

Tests should pin upper- and lowercase hex, the literal-first preference, malformed escapes, and external URLs with fragments, which never resolve.